An image file whose length is not a multiple of 512 bytes loses its tail today. The partial last sector is not counted in the sector count, and a read that reaches it fails, even though most of its bytes are in the file. Anything at the end of such an image is therefore out of reach. The partial last sector should count as a sector and read as far as the file goes. Only the bytes the file lacks should be zero, and they should be reported to the reading thread's loss account, the same way unreadable bytes on a disk are.

Today `CImageFileDevice::GetSectorCount` returns `length / 512`, so a 1000-byte file shows one sector. `ReadSectors` has two paths. When "ignore bad sectors" is on and the bad-sector map holds ranges, it hands the whole request to `m_badSectors.ReadSector`. Otherwise it calls `ReadAt`, zeroes whatever was not read, and returns `got == bytes` on success. A request into the partial sector is therefore a short read and comes back false, even though the 488 bytes that exist have already been copied in. On an I/O error other than `kErrNotReady`, it falls back to the map. So the data is there, but the device treats that sector as past the end.

I want the count to be `length / 512` plus one when there is a remainder. Reads that reach that sector should then succeed, with only the missing bytes zeroed and reported. I'd rather report than fail. Callers already handle a partial loss through `CReadLossScope`, just as for a bad disk sector. A false return would make them throw away 488 good bytes for 24 that never existed. Padding the count alone without fixing the read would only make the failure look like a read error.

To do this, both read paths have to end at one common check instead of returning early. The map path returns false if the map fails. Otherwise it counts as a full read (`got = bytes`). The direct path keeps its fallback to the map on an error, then returns false if the read did not succeed. After that I compute `endByte` for the request.

Asking the handle for the length on every read seems wasteful. So I plan to cache it as `m_length` at `Open` and take the fast path when the read is full and either the file is a whole number of sectors or the request ends within it. Only otherwise do I ask again through a new `FileLength` helper, which `GetSectorCount` will share. Asking again also covers a file that has changed size since it was opened.

If the fresh length shows no partial sector is involved, the old rule applies and the result is `got == bytes`. If it is involved, the request may start no later than `last = length / 512` and may end no later than that sector's end. Anything beyond is past the end and fails. I also require that `got` covers the bytes that exist (`have`), so a genuine short read still fails. Then I zero the tail and report one loss for sector `last`: `bytes - have` bytes, starting at `out + have`, not marked as skipped. On the map path `got` is `bytes`, so the tail gets zeroed and reported there too. The header comment needs to say that a partial last sector counts and that the missing bytes are reported as lost.

The existing test for the old behaviour gets rewritten around a 1000-byte file. It should check that there are two sectors, and that reading sector 0 alone succeeds with nothing lost. Reading (0, 2) and (1, 1) should succeed, with bytes 0 and 487 of the last sector holding file data and bytes 488 to 511 zero. Exactly 24 bytes should be lost, and the test should confirm where they sit in the buffer by checking `LostBytesIn` around offset 488. Reading (1, 2) should fail, since it runs past that sector. Reading (5, 2) should still fail and leave the buffer zeroed.